Toggling full screen does nothing visible when no window manager is running under X. The request is ignored and the window keeps its bordered, windowed size. Full screen should really cover the whole display in that setup too. Leaving full screen should bring back the previous size, position and borders. A failed request should no longer leave the toggle stuck.

Today ToggleFullScreen saves the window's position and size into g.windowedPlace and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under bare X that call relies on a window manager to honour the request, so nothing changes. If the call returns an error, we log and return before g.fullScreen is set, so the toggle never flips. The leave path already resizes and repositions from g.windowedPlace because, without a window manager, the window keeps the screen's size. Entering full screen has no matching step. So before asking SDL, I take the display from SDL_GetWindowDisplayIndex and its bounds from SDL_GetDisplayBounds. Then I drop the border and move and size the window to those bounds myself. When a window manager is present, SDL's request still does the proper job on top of that.

Because the manual cover works even when SDL_SetWindowFullscreen fails, I keep logging the failure but still set g.fullScreen. The same goes on the way out. Otherwise the next toggle would try to leave again. Leaving has to turn the border back on before restoring size and position. If the display index or bounds lookup fails, I skip the manual step and fall back to SDL alone. A test should check that after entering, the window matches the display bounds and is borderless. After leaving, it should match g.windowedPlace and be bordered again.